After a stream stops, or gives way to another on a channel change, the memory it held stays with the process and is never returned to the system. Zapping through channels makes this worse. The freed memory should go back once, a few seconds after the last change, and not at every press. The work must stay off the interface thread.

Separately, a film that failed or finished still repaints at the playing cadence even though it only shows a still picture and its dialog. It should stop waking the interface for nothing.

Every stream stop or load goes through load_session_stream or stop_playback. In each of those places I arm a deadline in memory_settles_at, pushing it forward on every change. That way the return happens once, after a run of changes has stopped. I check the deadline in begin_frame against gui_time and hand the actual heap release to a job, so the interface thread never pays for it. Giving memory back at each change would be simpler, but it would run repeatedly while someone is zapping.

The frame scheduler must know about the deadline. Otherwise an idle app might not draw a frame until long after it passes. So in end_frame I ask for a frame after the remaining wait, clamped at zero, the same way reconnect_at is handled. While in end_frame, I also narrow the playing cadence. The kPlayingFrame repaint now applies only when the state is Opening or Playing. A session that failed or ended falls through to the slower branches.

The tests should pin down several things. The job must not run before the settle time and must run exactly once at it. A frame must be requested in time for the deadline. Stopping playback must count as a change. A failed film must no longer ask for 250 ms frames.